The error log header sits in the add-in directory, yet engine, HTML, options, spam-folder, platform and test code all include it from there. That makes low-level code depend on the add-in layer. The header should live with the other shared base utilities, and every user, tests included, should include it from that location.

Right now ErrorLog.h is reached as "addin/ErrorLog.h" by the classifier, tokenizer, HTML walkers, spam-folder manager, toolbar, options page and the platform code. These modules otherwise sit below the add-in layer, and logging is a general facility, so the path points the dependency the wrong way. "base/Env.h" already shows where shared utilities go, so I am moving the header under base. I am not adding a forwarding header in addin, because a stale path would go on working unnoticed.

Every include site has to change, including this MailClassifierTest. In the files that also include base/Env.h, the new line has to move so the include block stays sorted. The build system probably lists the header and its source, and that needs a look. While I'm in the test I'll reflow the WriteString override and the Calls expectation to the formatter's layout; behaviour is unchanged. The existing tests passing and a clean build are enough to confirm the move.